The communication progress window only picks up its captions (title, Cancel button, progress caption) when a request starts, so switching language while it is open leaves stale text. Its width also jumps between captions. It should follow language changes live and keep a steady width.

Right now FrmComm sets its title and cancel text inside Iniciar. Label1 gets the "Enviando datos..." text only at construction, and a request with an empty caption simply keeps whatever the last one left. Nothing reacts to QEvent::LanguageChange. The fixed setMinimumWidth(320) does not account for translated captions. I'll gather every caption into one PonerTextos, called from Construir, from Iniciar, and from a changeEvent override on LanguageChange. That matches what frmSetup, frmFiltro and frmAuto are getting too.

The tricky case is a language switch during a running request. That request's own caption must stay, so I store it in leyenda_. The default command caption is re-read only when nothing is running or leyenda_ is empty, which is why the default lives in LeyendaComando. Iniciar must always set the label, so no previous caption leaks through. For width, I measure the longest of the usual captions (sending, "Recibiendo datos...", "Conectando...") plus padding, and twice the title for the title-bar buttons. A test should switch language mid-request and check that a custom caption survives while title and button update.